Decoding base64 text is slower than it needs to be. The decoder handles every input character one at a time, even though nearly all input is plain runs of alphabet characters. Quest text is stored as base64, so this cost shows up wherever such text is loaded. Decoding should be faster and give exactly the same output as today.

Today decodeBase64 walks the input one character at a time. It looks each byte up in kDecodeTable, shifts the 6-bit value into bits and tracks filled, which is what lets it handle skip and pad entries anywhere. For clean input that bookkeeping costs a lot per byte. I add a fast path for the case where filled is zero and at least four characters remain. It reads four table values and checks them all with a single sign test, because skip and pad entries are negative. If all four are valid, it packs them into 24 bits and writes three bytes.

The first negative value anywhere in a group ends the fast path, and the existing per-character loop then handles that group unchanged. This keeps whitespace, padding and a short tail behaving as before. If the fast path reaches the end of the text, I have to break out, because the loop would otherwise read one byte past textEnd. Tests should compare output with the slow path on clean input, on input with whitespace or line breaks in the middle of a group, on padded endings and on lengths that are not a multiple of four.